In the preview, the F key steps through cube-map faces and array layers for KTX2 and DDS, but a version-3 PVR cube map or array and a VTF environment map or animated texture always show their first surface. The pane line also does not report how many surfaces there are. PVR and VTF files should be browsable face by face and frame by frame, like the other containers.

OpenPvr builds the level chain with ContiguousChain, passing info.copies and info.depth for version 3 and 1, 1 for legacy headers. It records the facts through Describe. It never reads options.surface, so every request decodes the first image of each level. In a version-3 file each level holds its surfaces and faces one after another. Each image is level.bytes long and is repeated over the slices that level has, which is the depth halved k times and never less than one. So reaching surface s means moving each level's offset forward by s times level.bytes times that slice count. Legacy files count as having a single surface. I only apply the shift when the request is greater than zero and below the surface count, and any other request falls back to the first surface.

A level whose shifted image runs past the end of the source needs care. If it is level 0, I fail as truncated for "a PVR surface". For a deeper level I cut the chain at that level and keep the levels already shifted. I also set facts->surfaces after Describe, so the host knows how many steps F has. VTF does the same job on its own side: its offset moves by surface times image times slices, and it counts frames times faces. A test should build a six-face 4 x 4 version-3 cube, check that the line reports "6 faces", and check that stepping with F draws each face's own colour.